The preview cache folders grow without limit. Each finished thumbnail or copy stays on disk for good. Leftover temporary files from crashed processes are only cleaned up when the same key happens to be fetched again. Dead processes' download leftovers are never cleaned up at all. The cache should stay within a disk budget, and each folder should be cleared of dead processes' leftovers the first time a process uses it. Otherwise the cache can quietly fill the user's disk.

Today CacheFileWriter::create takes a folder and a key. It calls os::remove_stale_temp_files with that key's naming before it creates the writer's own temporary file. So cleanup covers only leftovers of the key being fetched. A dead process's temp for any other key stays until something fetches exactly that key, and a ".download-…" part file stays for good. publish renames the finished file into place and forgets it. Nothing knows how many bytes the folder holds, so nothing can keep it within a limit.

I want one look per folder per process. The first writer into a folder removes every dead process's leftover there and counts the files it finds. Later writers trust that count and do not read the folder again. That logic belongs in a shared place (open_cache_folder in cache_budget.hpp), not in each create call. Rescanning the folder on every fetch would cost a directory walk each time.

create then needs the folder's budget, and the writer keeps folder_ and budget_. After a successful move, publish reports the published file's size. I take that size from the fstat it already does, before the rename. The report covers both the Moved outcome and the fallback rename that replaces a non-regular file. It must not happen when another fetch's file already holds the name and ours is dropped. The move constructor has to carry the two new members.

Tests should check that a single fetch of an unrelated key removes dead-pid temps of other keys and dead download parts, and leaves live-process temps in place.